The test programs that reach above the leaf subsystems still wire the player with the FFmpeg backend's function table. Input is moving to objects that open media, and the shared test environment should wire the player the way the application now does, so these tests keep exercising the real setup.

Today the gtest environment calls ffmpeg_init() and then wire_player(ffmpeg_backend), passing the global table of functions. That table is what the FFmpeg input is turning away from. The module entry now returns an input_source pointer to a function-local static ffmpeg_source instead of &ffmpeg_backend, and the single global decoder state struct is being taken apart. So the environment has to pass an ffmpeg_source object. I make it a function-local static so that it outlives SetUp and stays valid for every test, the same way the module entry keeps its own source. The header comment also changes: it should say the player's input sources are handed to the console (console_inputs()), not that "three backends" are registered.

The ffmpeg_init() call stays where it is, before the source is built. Whether wire_player takes the source by reference, and so whether &ffmpeg or ffmpeg is the right argument, still needs a check against app/wiring.hpp. The bench's raw file reader is moving to a raw_source/raw_media pair too, so nothing else should still need ffmpeg_backend. A wired test only has to open a file through the console and get decoded audio back.